Compiling a large node tree spends much of its time in bookkeeping rather than in generating code. Assembling the result object, the input list and the parameters allocates, copies and searches far more than it should, and gets worse as the tree grows. Merging the displacement parameters is one example: it rebuilds a name index over all surface parameters on every call. I want compilation of big trees to be noticeably cheaper. The output must stay exactly the same, including member order, the order of inputs and parameters, and how a repeated parameter name is handled. Deep trees must still compile.

Today `input_list` walks a `std::map` of input records and builds each list element by assigning `e["name"]` and then every record member through `e[k]`. Our `Json` object is ordered and backed by a vector, so every insert searches linearly, and every time its storage grows it copies all the members it already holds. Moving values out of `rec` leaves `rec` as a non-empty object. When the map is cleared, the library allocates a working list just to tear each one down. The final `res` object has seven members and `disp` has three. Both start empty and grow member by member. For parameters, `compile_impl` moves `g.params` into a `Json`, and `merge_params` builds an `unordered_map` over every existing entry just to fold in the displacement parameters.

The fix is to remove the avoidable work at each of these spots. In `input_list`, which now takes the pool-backed `InputMap`, I reserve `1 + rec.size()` entries and place "name" with `emplace_back`, since the object is empty and there is nothing to search. After moving the members out I clear `rec`'s object, guarded by `is_object()`, so its destruction is trivial. `res` gets `reserve(7)` and `disp` gets `reserve(3)` before they are filled. I'll keep a short comment saying why, because a later reader might otherwise remove the reserve as noise.

For parameters I'd rather not keep `merge_params`. `Gen` now keeps its parameters in an `OrderedEntries`, a vector plus a hash index that lives for the whole compilation. Folding in the displacement parameters becomes `g.params.set(name, v)` per entry, with no rebuilt index, and `take()` moves the entries out as one ordered object at the end. An unordered JSON object would be simpler, but it would break the documented first-stored order. `set` keeps a repeated name in its original place and replaces its value, which is the same rule `merge_params` followed, so the output does not change.

`compile` also changes its call to `guarded`, which no longer receives `ir`. The stack handling elsewhere is moving away from scanning the tree up front to decide whether a larger stack is needed. Instead the work is retried on the big stack when it asks for it. I still need to check that every other caller of `guarded` is updated and that nothing still depends on `needs_compiler_stack`. The `<unordered_map>` include can go from this file once `merge_params` is gone.

Edge cases. An input record that is not an object still must not be cleared, hence the guard. A record that already has a "name" member would end up overwriting the one placed first, and I should confirm that matches the old behaviour. Member order matters because the output is compared as text. Each input element must start with "name" followed by its record's keys, and `res` must keep the order code, inputs, outputs, material, warnings, params, displacement. Tests should pin that down with exact output. The cases to cover are a tree with several inputs, a displacement whose parameters partly overlap the surface parameters (the overlapping name keeps its first position with the displacement value), and a tree deep enough to need the larger stack.